In the tour viewer, the map sits in the bottom end corner, and the panorama navigation bar's full-screen switch sits there too. The two can collide, so the map can cover the bar and its switch. In mini, large and hidden modes, whatever map element is showing (the panel, or the Map button when the map is hidden) should sit above the bar with a 12 px gap. It should also stay 12 px from the window's end edge.

The map panel ("miniMapPanel") and the "mapButton" are both anchored to the bottom end corner of the viewer. The "panoramaNavigationBar" also runs along the bottom, and its full-screen switch is at that end. I need to look at the QML anchoring to see how the map's bottom is set. It is probably tied to the window's bottom margin rather than to the bar, which is why the two can overlap. Anchoring the map's bottom to the bar's top with a 12 px margin makes it follow the bar. A fixed bottom offset would only match one bar height and would break if the bar changes.

The rule has to hold in every map mode. Mini and large both show the panel, but large resizes it. In hidden mode only the Map button shows, and it needs the same clearance. The horizontal inset stays at 12 px from the window's right edge, so moving the map up must not shift it sideways. The existing planSizes checks on the large layer's frame insets still need to pass, so I'll have them run next to the new one.

The test is data-driven over the three modes. Each row names the item that should be visible. The test switches the mode and waits for that item to be visible. It then waits until the gap from the map's bottom to the bar's top in scene coordinates is exactly 12.0, and checks that the window width minus the map's right edge is 12.0. QTRY covers the animated transition between modes.